The message-window header still exposes a public interface with Spanish names. These include the settings struct AjustesAvisos and its fields pitidos, colorFondo, colorMensaje and pitar, the accessor Ajustes_Avisos, the methods Mostrar, aceptado, disposicion and botonPorDefecto, and the free function Texto_Mostrado. The rest of the newer code uses English camelCase, so callers and tests mix the two styles. I want this interface renamed to clear English names with unchanged behaviour, so the module reads consistently with its neighbours. The header's include order should also be sorted alphabetically.

At present the header declares a process-wide settings struct and a Spanish accessor, Ajustes_Avisos, which the implementation backs with a function-local static. The struct holds four things: a per-kind beep array defaulting to true, false, true, false; a background colour where an invalid value means none; a message colour defaulting to navy; and an optional beep callback that falls back to QApplication::beep. TFormAvisos exposes Mostrar, which beeps when the kind says so and then runs modally, plus aceptado, disposicion and botonPorDefecto. The neighbouring helpers, such as the gradient panel and the message label and style functions, are also moving to English, so leaving this header in Spanish would keep the inconsistency.

I am renaming only the public surface: the struct, its fields, the accessor, the four members and Texto_Mostrado. The class name TFormAvisos, the inherited Aplicar_Apariencia and the widget object names such as BtnAceptar and LblMensaje stay as they are. Tests look those object names up by string, so renaming them would be a separate, riskier change. The field defaults and comments carry over unchanged. Moving the util/message_dialogs.h include to its sorted place does not change behaviour.

Every caller has to follow. That means the implementation file, the widget-dialog helpers that read the message colour, and the test that installs a counting beep callback and calls the renamed methods. Other users of these names probably exist and still need a search. The existing tests should keep passing unchanged apart from the names. They pin down beeps per kind, the navy label colour, which button is the default, and that the default button receives focus when the window is shown.